The installer ignores its command line: however it is started, it opens the wizard. Administrators need to drive an unattended install, removal or test print from scripts or deployment tools by passing switches. When switches are given, the installer should carry out that job instead of showing the wizard. Unless quiet is requested, it should show the job's progress in a small window.

Right now wWinMain discards the commandLine parameter and always calls pos::runInstaller, which sets up COM and OLE, builds the wizard main window through the services factory and runs it. I want the entry point to branch. When the command line holds anything besides whitespace, it goes to the command-line runner. An empty or whitespace-only line, or a null pointer, still opens the wizard exactly as before. So I guard with a null check first and then an arguments test that ignores spaces, tabs and line breaks. That way an empty but non-null string from the loader doesn't fall into the unattended path.

The runner lives in the cli code, so it also needs to reach the non-quiet progress window, which is built by makeProgressWindow in the popups code. Rather than make the cli layer know about win32 windows, I pass a factory lambda. It captures the toolkit and builds the window with makeProgressWindow for a given AppContext. The runner calls it only when it has to show something. This needs the cli entry header and the progress window header. Tests should pin down three things: whitespace-only input still yields the wizard, any switch routes to the runner, and quiet mode never calls the window factory.